The message boxes shown when printing an HTML page goes wrong are always in English. This covers the notice about missing templates, the query error shown before the page is built, and the notice that the page could not be written. The rest of the application can be translated, so these messages should be too. They should follow the user's chosen language, grouped with the other printing messages, and the file names, folder paths and reasons that get appended to them should stay unchanged.

Right now loadTemplates and generateHTML build their Dialogs::msgBox text from QStringLiteral pieces. That means lupdate never picks those strings up, and they always show in English. The export, import and Magellan code is getting the same treatment under their own contexts. Here I'll wrap each user-facing phrase in QCoreApplication::translate with the "Printing" context and add the QCoreApplication include. These are free functions, not QObject members, so tr() is not an option. Using a fixed context string gives translators one group for this area.

I'm keeping the pieces that aren't language: the folder, the list of missing template names joined with ", ", the ": " separator, newlines, the SQL text, the file path, and page.reason(). A cleaner approach would be one sentence with %1 placeholders, the way the serial-port message elsewhere was reworked. But I'd rather keep the existing fragments, like "Missing in " and "error: ", so the English output stays exactly the same. That is a trade-off, because translators get some trailing-space fragments. Translators also need to keep the trailing spaces and colons in those fragments. A test should check that with no translator loaded, the message text is identical to today's. After that, the .ts files probably need regenerating so the new "Printing" entries show up.